In the disk map, a folder's band is read by screen readers only by its name. A sighted user also sees the band's size and its share of the folder. The band should be read the way it looks, with name, size and percentage, so that users of assistive technology get the same information.

NodeBand's constructor sets the accessible name to just qs(node_->name). The band visibly carries more than that: a size and a percentage of its parent folder. So VoiceOver users hear "Movies" and nothing about how big it is. I'll build the name from the node's name, ByteFormat::string(node_->size), and percentage(share(*folder_, *node_)), joined with ", ". I'll reuse the same helpers the band probably paints with, so the spoken text can't drift from what's drawn. Then I'll pass the whole string through Accessibility::spoken, which presumably turns abbreviated units into words. That needs the accessibility header included.

The test should check the exact spoken string built from the same helpers. It also needs an independent shape check, so it can't pass just by matching itself: the name should end in " kilobytes/megabytes/gigabytes, N%". For that, share and percentage have to be reachable from the test, probably as static members of NodeBand. Folded "rest" bands may deserve a look too.